When the server reports an absurd message count at login, or hangs up partway through, "check mail" on the main form can run far too long. It keeps walking messages against a connection that is already gone. A check should end at once in both cases. An impossible count should produce an "エラー" box naming that count, and a dropped connection should stop the walk after its first failed message call.

Today the main form's check probably takes the count from STAT and asks for each message's status or size in turn. The library's status, size and fetch calls all answer -1 on any failure, so the form cannot tell a single bad message from a dead connection. Given "+OK 9999999 0" followed by a hang-up, it would make millions of calls that each fail. I'm changing those three calls to return kNMailConnectionLost, via a small failed() helper, whenever the session is broken. The form can then stop walking at that point rather than guess from a timeout. Separately, a count like 2147483647 has to be refused before any call is made, with the number in the error text. Exactly where the form draws that line still needs a look in its code.

To pin this down without relying on timing alone, I'm counting every per-message call in the library and exposing the total through NMailPop3MessageCalls(). The new StalledServer test runs two cases. In the first, the server logs in and replies with the impossible count: I expect zero message calls and exactly one box containing "2147483647". In the second, it gives the large count and a LIST cut off by the hang-up: I expect exactly one call and no box, since with no mail program chosen a check that gets a count shows nothing. Both cases must finish within 1000 ms of loop time.